While an ebook is being read aloud, the reading position reaches the history file only now and then, mainly when the reader is closed. If power is lost or the battery dies in the middle of a book, the listener comes back to a place far behind where they stopped. The position needs to be written to the file steadily while the book is open and at once when the listener pauses. After a power cut, at most a few seconds of listening should be lost, whatever the listener had been doing.

Today the reader calls noteHistory to put the position into the bookmark store, and storeHistory, which leaves it for the store's next tick, and that happens when leave runs. The file is written on the store's own schedule. Nothing makes a moving position reach disk while reading goes on, so an unclean shutdown throws away everything since the last stored point. The bookmark module now lets a reader register a keeper that the save timer posts to the key thread on every tick, plus BookMarkSaveNow, which writes at once.

I want a keepPosition callback on the key thread, so it reads cur_page and cur_line without racing the reader. It does nothing unless the book is opened and the position differs from the one last written. A new noted_page/noted_line pair, starting at -1, tracks that last write. This matters because a paused or idle reader should not call noteHistory and BookMarkSaveNow on every tick. The other file also probably skips identical writes in SaveFileSafe, but I would rather not rely on that. I register the keeper in createList, right after auto-shutdown is saved. I unregister it in leave right after ActivityRemove, before closing the file, so that an action already posted sees a null keeper and returns. onOk's pause branch also calls keepPosition directly, so a pause is written at once and does not wait for the tick.

Tests should check three things. A moved position gets written within a tick. An unchanged position causes no write. Pausing saves immediately. After leave, a tick that was already posted must not touch the freed reader.